When a second reader is started on a device while the first one is closing, the second start goes wrong. Either it raises the window of the closing reader and exits at once, so the person is left with no reader when the first one finishes ending. Or it reports that a reader "already runs on this device but its window does not answer", even though the device is about to be free. A start during a close should wait for the closing reader to end, then start normally. Raising a running reader's window should keep working as it does now.

At start, `RunNuvraApp` tries `SingleInstanceLock::TryAcquire` once. If the lock exists, it calls `BringInstanceToFront(APP_TITLE)`, which looks for the titled window and asks for it to come to the front until its timeout runs out. It returns 0 if that works and prints the "does not answer" message if it does not. Nothing in this path knows whether the holder is closing. A closing reader's window still exists and still accepts the foreground request for part of the close. The start then "succeeds" at raising a window that is about to disappear. Once the window is gone, the holder still keeps the lock until the process ends. The lock is never tried again, so the start fails even though the device is free a moment later.

I want two things. First, a closing reader should hide its windows from other processes. Second, a start should keep trying both the lock and the raise until one of them works. The cross-process server already answers Find and Foreground requests, so a process-wide closing flag there can refuse both while other requests are still served. A new `NoteClosing` in this file sets that flag together with `SetInternetClosing(true)`. It runs at both places where a close is noted: `NoteCloseTaken` for WM_CLOSE on the main window, and the signal watcher's `Run`. `ExitInstance` clears both flags together, and only when `!workersOutlived_`, as it already does for the internet flag. That keeps a later start in the same process both able to fetch and findable.

On the starting side, a helper loops: take the lock; if the lock exists, try to raise the window; otherwise sleep and try again until a cross-process deadline passes. It reports `raised`, or leaves ERROR_TIMEOUT as the last error. Any other last error means the lock could not be taken at all. Only the ERROR_TIMEOUT case should print the "does not answer" message. I could have added a lock retry after the existing `BringInstanceToFront` failure, but then a closing reader would still be raised first. The flag is what makes the closing case fall through to waiting.

The wait must outlast a close in the worst case. A close the UI thread does not take up within `kCloseTakenGraceMs` ends the process after waiting up to `kDatabaseHoldMs` for the database worker. So I set `kInstanceWaitMs` to `kCrossProcessTimeoutMs` and add a static_assert that it is greater than the sum of those two. For that, both constants move to a header. `kStoppedWorkerWaitMs` stays local. A reader that is still starting also shows no window, and the same loop covers it.

Tests should check the following:
- A start during a close gets the lock after the holder ends, not `raised`.
- Find and Foreground are refused while the closing flag is set and served again once it is cleared.
- A start against a live reader with a window still raises it and returns 0.
- A holder that neither shows a window nor ends leads to ERROR_TIMEOUT and the message.
- A lock failure other than ERROR_ALREADY_EXISTS is not mistaken for a timeout.